The single-instance guard relies on a block file in the runtime folder. Today it assumes that only our own block file can sit at that name. If something else is there instead, such as a dangling symlink, a link to another file, a directory, a FIFO or a file with foreign content, whether before the first copy starts or dropped in while it runs, the guard may misbehave. It may let two copies run, hang, or fail to bring the running copy forward. Also, a second opener that finds the block already held should not leak a file descriptor. We want exactly one copy to run in every such case, and a later start must restore it.

The instance tests already check that of twenty copies started together exactly one stays. They also check that a fresh block holds no handle. Nothing pins down what happens when the block's name in the runtime folder is occupied by something we did not create. The block is a plain file under RuntimeFolder() named after block_ with a ".block" suffix. An open that follows symlinks, blocks on a FIFO, trips over a directory, or trusts a stored handle it cannot parse would break the promise. It could give a second running copy, a start that never returns, or a "restore" that never reaches the first copy. The code that opens the block probably needs to refuse anything that is not a regular file it can lock. It should not follow links, should not wait on a FIFO, and should treat unreadable content as no valid handle, while still ending with exactly one owner. That code still needs a careful look.

Rather than write one test per obstacle, I want a single table-driven test. The table holds a dangling link, a link to a sibling file holding "1234", a directory, a FIFO made with mkfifo, a file with four arbitrary bytes, and the empty case as a control. Each runs in two phases, placed before StartFirst and placed (after removing the real block) while the first copy runs. For each case the second start must print "SECOND visible", the first must read "restore" and still be running. Then I kill it, and before each case I clean both names with remove_all so the cases stay independent. SCOPED_TRACE carries the obstacle name and phase so a failure says which combination broke. The while-running phase is the harder one, because the first copy has to keep serving hand-overs after its file has been swapped out from under it.

Separately, when TFileInstanceBlock::CreateOrOpen returns AlreadyExisted, the second object must not keep a descriptor open. This matters because a long-lived process opening the block repeatedly would leak. I count entries in /proc/self/fd after the first block is Created and again after the second opener fails over. The counts must be equal. The name includes getpid() to avoid clashing with other test runs.

These tests need filesystem, fstream, functional and sys/stat.h in the test file. Related hardening elsewhere, such as autostart reading only regular files and creating owner-only folders, is tested on its own.